Running `zerim LINK` today cannot show what the link names. It should open the window on that place, view, character or spell. If a window of this display is already open, that window should take the link and come to the front, so users don't pile up duplicate windows.

Today CZerimApp is built only from the world and an optional document file. InitInstance creates the frame, restores the view and prepares labels, and it has no way to act on a link or to listen for later ones. The caller decides early whether to hand the link to a window that is already running. It needs to pass the leftover state into the app: the link to open once the window is built, and the socket path where the window should listen. I'll hold both as optional strings set through a small SetLinks call instead of widening the constructor. The constructor already mixes world and file, and the link is optional and decided after the socket lookup, so this keeps the constructor unchanged.

Edge cases: either value can be absent. There is no link when the program was run without one. There is no socket when the runtime folder is unusable, and then the window simply does not listen. Listening waits for the first map, through AfterFirstMap, so that early arrivals do not race the window's construction. The value of a failed ListenForLinks is dropped, and so is its error. I'll need `<string>` here. A test should pin down that a link given at startup is opened and that no listener is set up when the socket is absent.